Saving a frame as PNG currently goes through Qt's image writer. The frame's bytes are first copied into a QImage, and a quality setting is relied on to get a quick zlib level. We want PNG files written straight from the frame's own bytes. Every channel must survive a round trip exactly, including alpha values between 0 and 255. This must hold for a single pixel and for large frames whose data spans several chunks, and for names with an uppercase ".PNG" suffix. A path that cannot be written must still be reported as a failure, for PNG and for other formats.

Today saveFrameImage always builds a QImage in Format_ARGB32. It fills each row with qFromBigEndian from the frame's big-endian ARGB bytes. It then hands the image to a QImageWriter, and for a "png" suffix, matched case-insensitively, it sets quality kPngQuality (80) so that Qt picks zlib level 1. That means a full copy of the frame and a dependence on how Qt maps quality to compression. The existing round-trip test covers only one 3×2 frame named "frame.png".

My plan is to send PNG paths, with the same case-insensitive suffix check, to a dedicated writer that works from the FrameImage directly. Every other suffix keeps the QImage path. kPngQuality and the quality tweak go away, and the QImageWriter call becomes a plain write. Replacing the writer entirely would be more work than needed, because Qt still serves the other formats well. Keeping the suffix test means nothing changes for BMP and the rest.

The new writer carries the risk, so the tests must pin it down. Channel order and unpremultiplied alpha must come back unchanged, including the 128, 200 and 64 alpha pixels in the hand-made frame. A 1×1 frame is the smallest case and also checks the uppercase "pixel.PNG" route. A 700×450 frame of seeded mt19937 noise barely compresses, so its data has to span several chunks. That exercises chunk splitting and CRCs over long data, and loadFrameImage must read it back byte for byte. I will fold these into one table-driven test and stream the case name into each assertion, so a failure says which case broke.

Failure reporting needs its own test. Writing to "missing/frame.png" inside the test environment, where the directory does not exist, must return false, and so must "missing/frame.bmp" on the Qt path. That confirms the new writer reports a failed open instead of claiming success, and that the fallback still does. The PNG writer's header and build-file wiring still need to be checked so that the frame-image code and the tests link against it.